On the load sheet document, the weights in the balance section (passenger weight per zone, each hold, the "Not loaded" remainder, and the weight at each flight phase) go through a general number formatter. They should read as weights, the same way weights appear elsewhere. A zone's share of passenger weight is usually fractional, and it should print cleanly (for example 1133.3), with whole figures kept whole.

In `describeBalance`, every weight cell is built with `number(...)`: the zone rows, the hold rows, the "Not loaded" row and the weight column of each `balancePhases` entry. The other columns already have their own formatters. CG and MAC use `balanceFigure`, and the limits use `plainOrDash`. Weight is the one quantity still left to the generic helper. That matters most for zones, where the value is `pax * load.passengers[z] / counted`, a share that is rarely whole. I want one place that decides how a weight is written, so I'll route all four through `weightFigure`. I'll leave `number` alone rather than retune it, because it is probably used for things that are not weights.

Edge cases: when `counted` is 0 the zone weight is 0 and should still print as a plain zero. Whole hold loads like 300 and 100 should not pick up a decimal. Phase weights such as 6100 should stay integral. The phase row gets long, so I'll rewrap that initializer without changing the order of its fields. A document test should pin these down on a balanced fixture: zone weights "1133.3" and "566.7", holds "300" and "100", and phase rows like "ZeroFuel 6100 97.0 …".